The fast parallel-projection point test can answer "not sure" where the full fast test answers definitely. The two are meant to agree. The gap shows up on the coplanarity check when the start point lies far from the segment along the projection direction and sits off the plane by roughly the tolerance. The double-precision bound there grows with the product of the sizes, so it stays open. The parallel variant should settle such cases the same way the general path does, and the tests should cover far-away, near-tolerance start points.

Today `PunktSchranken` resolves an open coplanarity result from `EbenDoppelt` by computing the determinant term by term in `Schranke` arithmetic and comparing it with `Tol`. The cheaper `PunktSchnell` and `PunktSchnellParallel` only call `EbenDoppelt` and return false whenever it gives -1. The error bound of that call scales with the product of the three vector sizes. A start point pushed a thousand or more units along P, and placed off the plane by about `Toleranz`, therefore leaves the test open. `PunktSchnellParallel` currently sees only the precomputed `StrahlFest`, so it has no means of retrying.

I will pull the term-by-term determinant out into a small helper, used as `EbenSchranken`, and call it from all three places when the double-precision answer is -1. Widening the double bound or computing in long double would be another option, but it would not reproduce the decision `PunktSchranken` makes, and agreement between the paths is what the tests compare. The parallel function needs `s.P`, `s.Tol` and the `GenauSchranken` for this, so its signature grows to take `s` and `b`. `PunktSchnellFuer` and the header comment have to follow. Any other callers of `PunktSchnellParallel` probably need a look as well.

The existing test compares `PunktSchnell` with `PunktSchnellParallel` over five start points. I am adding two more, at h of about 1000 to 3000 in either direction. Each is displaced along the normal of the plane spanned by P and the segment by `Toleranz` times a factor a little above or below 1, divided by the normal's length. Those start points are only used when that normal is not tiny (`bn` above 1e-3), so near-parallel segments keep the existing draws. The assertion remains that both paths agree, and that their Q match when they return true.